Looking up a group's ID by name, and building the "addressees from group" heading, are each done separately in several places. Each place carries its own copy of the loop or the text. The copies can drift apart: a heading worded one way in one window and differently in another, or a lookup that treats withdrawn groups differently. The aim is one shared version of each.

This file has its own idGrupy helper. It walks baza::wczytajGrupy with withdrawn groups included and returns the first matching ID, or 0. TfMain::WczytajGrupe calls it. UsunGrupe repeats the same loop inline. naglowekAdresatow builds the "LISTA ADRESATÓW Z GRUPY" text itself, with the count after it. I am moving the lookup into the database layer as baza::idGrupy and declaring it next to wczytajGrupy, with a comment: first ID of that name, withdrawn included, 0 when none. That is where group reads already live, and both the window code and the group-editing code can call it.

For the heading, I build it from ui::naglowekGrupy(grupa) plus " (n)". That way this file and whatever else shows the group heading share one wording. I still need to check what that function produces for the quotes and the colon. The callers change to baza::idGrupy, and UsunGrupe becomes an if on a non-zero ID. A test should pin down three things: a withdrawn group is still found by name; an unknown name gives 0; and the header text with its count is exactly what was shown before.